When a solve ends as "done", the app does not say whether the exploitability target was actually reached. A run that used up its iteration budget while still above the target looks the same as one that came down to the target. Users need to see the run's target and whether it was met, so they can judge the result and decide whether to keep solving.

Today `launchSolve` bumps the run id and starts the session. The final successful report calls `endRun(RunOutcome::Done, m_resultIterations)`, which keeps only the outcome and the iterations. Nothing records which configuration the run used, so at the end there is no target to compare against. I will store the config of the run being launched in `m_runSpot`, via a helper called before `setRunning`. When the result tables are filled, I copy it into `m_resultSpot` next to the node locks. `resultSolvedFor` can then compare a setup with the result on show, and `resetResultFigures` clears it. For an opened project, `keepLoadedResultSpot` fills it when the file tells. The final report passes a reached flag into `endRun`, which gains a defaulted parameter. The flag is `m_runSpot && result.exploitability <= m_runSpot->target_exploitability`.

I use at-or-below because the solver stops once it measures at or below the target. A strictly-below test would wrongly report a miss for a run that landed exactly on it. With no kept spot the flag is false. Cancelled, failed and loaded outcomes keep the false default. `endRun` still needs to set `m_lastRunTarget` and `m_lastRunReachedTarget`. Tests should cover three cases: a run that stops at the target reads reached, a run that spends its budget above the target reads not reached, and a cancelled run reads not reached.